The orange lettering on the application icon is hard to read at the smallest sizes. It gets lost against the busy fiery skin behind it. The text should stay legible at every icon size, including the tiny ones used in taskbars and title bars, without changing the look of the icon. A slight brightening of the lettering colours is welcome too.

In `IconPainter::large()` the letters are built as a path and moved to the centre of the picture. They are stroked with a dark pen of width `size / 22.0`, then filled with a vertical gradient from pale yellow through orange to a deep red-orange. The smaller sizes are reduced from this one large picture. As the picture shrinks, the thin dark outline stops doing its job and the letters blend into the fire. I plan to paint a dark horizontal band behind the letters before drawing them. It spans the letters' bounding box, widened by `size` on each side and by about 9% of `size` top and bottom. Its shade is a vertical gradient: transparent at the edges, alpha 190 black through the middle half. That softens the band into the fire instead of leaving a hard bar. Because the band is wider than the picture, I clip it to the ellipse of the disc and then turn clipping off, so the transparent area outside the disc stays clear.

I'm choosing a band over a thicker stroke because a thicker stroke would fatten the letter shapes. I'm also brightening the bottom fill stop and deepening the top one to a richer yellow a little so the letters stand out against the darker band. Separately, `IconPainter` keeps `skin_` as a const reference. That can dangle if the caller passes a temporary, so I'll store a `QImage` by value and move it in. A test should check that pixels outside the disc stay fully transparent at every size.